The camera reader records an arrival entry for every set that carries a depth timestamp, and that list grows during a run. Its storage is only reserved beforehand, so the memory is not actually touched until the entries are written. As a result, the resident memory we measure over a run rises just from recording arrivals, which looks like growth in the code under test. The reader should have its arrival storage fully resident before the run starts, for a long multi-camera run. The latencies it reports must stay exactly as they are today.

Today the `CameraReader` constructor calls `m_arrivals.reserve(1 << 16)`, and `ReadOne` calls `push_back` for each set with a nonzero depth timestamp. Reserving allocates capacity but writes nothing to it, so the pages probably become resident only when `push_back` first writes them mid-run. That is the resident-memory growth we see. `LatenciesMs` walks the whole vector twice: once to pull the epoch back to the earliest implied send time, and once to turn each arrival into a latency in milliseconds.

I want the storage written before the run starts. So I'll `resize` to a larger count, 1 << 17, in the constructor. That value-initializes every element and touches every page. The vector's size then no longer says how many entries are real, so I'll keep a separate `m_arrivalCount`, guarded by `m_mutex` like the vector, and write each arrival by index. If a run outlasts the prefaulted space, I'll `emplace_back` one element before writing. A very long run then still records everything correctly, and only past that point does growth show up in the measurement again.

The subtle part is `LatenciesMs`. The prefaulted entries are default `Arrival`s, and if the epoch loop scanned them, their zero times would drag the epoch far back and corrupt every latency. Both loops must stop at `m_arrivalCount`, and the result should be reserved to that count as well. I still need to check that `ReadOne` holds the lock when it writes, and that nothing else reads `m_arrivals.size()` or clears the vector, since a clear would have to reset the count instead. A test should check two things. First, `LatenciesMs` returns exactly one value per recorded arrival, with the same numbers as before. Second, recording more arrivals than the prefaulted count still works.